The randomized PNG round-trip test only makes bitmaps up to 301 pixels on a side. Rows never get long enough to cross the chunks or pieces the encoder splits its work into, so bugs at those boundaries go unnoticed. Test images should include rows a few thousand pixels wide.

RandomBitmap picks width and height independently from the sides table, whose largest entry is 301. No row spans more than one of the pieces the encoder processes at a time, so the code that carries filter state or compressed data across a piece boundary is never exercised. I want widths like 4097 and 8193, each just past a power of two, so a row spills one pixel over a likely boundary. My guess is the encoder's piece size is a power of two, but I should check it against the real value.

If those sizes could also be heights, one image might reach 8193 by 8193, which is far too slow and too large for a test run many times. So once the width is above 301, I draw the height only from the first four entries (1, 2, 3, 7). For narrower widths the height keeps the old seven choices, which covers both long thin strips and the old square-ish cases. Tall, narrow bitmaps with long columns don't cross row pieces, so leaving the big sizes out of heights loses nothing. The comment should also explain why the wide sizes exist.